Three server types (the HL server, the Q3 server and the GTV proxy) each carry their own copy of the bad-rcon-password protection. Each has the same two console lines and runs the same steps: clear the password, drop to monitor state, play the warning sound. Keeping the copies in step is fragile. We want one shared behaviour, so that every server type reacts the same way to a refused password and the operator's address never gets banned.

Right now CHLServer, CQ3Server and CGTV each declare kBadRconLine1 and kBadRconLine2 with identical text. Each of them, when it detects a refusal, appends both lines to the console, clears rconPassword, calls SetState(kStateMonitor) and plays "badrcon.wav". The guards before that sequence differ. HL returns early when the password is empty or oldPasswordInFlight is set. Q3 checks that the password is non-empty. GTV only checks the line prefix. I keep each guard where it is and move only the shared tail into a protected DisableRcon on CCommonObject, next to PlaySound. The constants move there as well. A free helper would not reach AppendConsole, SetState and PlaySound, and a virtual hook is more than this needs.

CHLServer also has a private SendDatagram that queues a whole datagram as a query of the cycle. CCommonObject::SendOutOfBand already frames text and queues it, refusing while a lookup is pending. I split the queueing half out as a public QueueDatagram that takes an explicit kind, so CHLServer can drop SendDatagram. Its callers in the A2S code still need a look to pass CPacketKind::Poll. A test should feed each server a refusal and check that both lines appear, the password is empty, the state is 2 and the sound plays. For HL, a second refusal should do nothing, and a datagram queued during a lookup should be dropped.